The settings store header does not say which names are allowed, what happens on a failed load or save, or how the store may be used across threads. A name with '=', a leading '#', a control character, or an empty name could write lines that do not read back as written. The contract should be documented, and file lines should be parsed strictly.

The store keeps values in mValues, keyed by name, and writes them to an ini-style file as "name=d:<decimal>" or "name=s:<text>" lines. The header only documents the file path, the file format, the subkey convention, that a corrupt file gives an empty store, and that saving is atomic. Some names break that format: an '=' inside a name makes the split point ambiguous, and a leading '#' probably reads as a comment. Control characters such as a newline would split the line, and an empty name has nothing before the '='. I will treat these names as a programmer error rather than escaping them. That keeps the file format simple and matches how fixed literal keys are probably used. I will also state that Load replaces the values and returns false, leaving the store empty, on a missing or corrupt file. Save creates the folders, and the store is single-threaded.

Line parsing moves into a static ParseLine that fills a value map. Load can then parse into a temporary map and only commit on success, so a corrupt file leaves the store empty and not half-filled. Tests should pin down that a round trip of DWORD and string values works, including subkeys with '\\'. They should also check that a malformed line makes Load return false and leaves the store empty, and that a missing file does the same.